The web form client cannot send its requests over WinInet: it is built only on the generic HTTP client. Form posts, multipart bodies and GET queries should be able to go through WinInet. The test client sets UseWinInet and calls performActionWinInet, so that is the path wanted. Status hooks should still fire as before, and SSL status should still reach the event sink.

WebFormClient derives from HttpClient. Its initHttpsDefaults and clearRequestState call up to the HttpClient versions before they reset the form names, form values and multipart message. The WinInet transport sits in a separate client class, so a form client cannot use WinInet today. The fix is to make WebFormClient derive from WinInetHttpClient instead and include its header. Adding a second transport path inside the form client itself would duplicate the request machinery. This assumes WinInetHttpClient is itself an HttpClient underneath, which I still need to confirm. The explicit base calls in the implementation file must then name WinInetHttpClient, or the WinInet-specific setup and reset would be skipped.

Tests should run each encoding against plain and HTTPS servers. They should check that the hooks fire in order on the thread that created the client. They should also cover a nested action started from onHeader. Two more edge cases need covering. A multipart decoder's temporary data file should be deleted along with its part. The shim also has to allow a session to be closed from another thread while a send is in progress: the send should fail with ERROR_INTERNET_OPERATION_CANCELLED, and the handle should read as invalid afterwards.